The main form's building code has grown repetitive. Every helper that makes a control (label, frame, combo, button, slider, read-out) repeats the same three steps: create the control, give it its designed object name, and set its geometry in twips. The Glyph frame spells out six caption/read-out pairs line by line, even though each caption sits at a fixed distance to the left of its box. It also keeps member pointers to those six captions, which nothing uses once they are built. I want this tidied so that new controls are easier to add, while the form still looks and behaves exactly as it does now.

Today each helper in the anonymous namespace (label, frame, combo, button, slider, readout) constructs its widget with `new`, calls setObjectName, then setGeometry, and only then does its own setup: text format and alignment, font, range, read-only. The constructors differ in their leading arguments. QLabel, QGroupBox and QPushButton take a caption, QSlider takes Qt::Horizontal, and QLineEdit and ComboBox take nothing. In every case the parent comes last.

Because the parent always comes last, one small template can cover all six. It takes the control type, the object name, the parent, the rectangle and any leading constructor arguments, forwards those arguments ahead of the parent, then names and places the widget. Each helper then shrinks to a single call followed by its own setup. I prefer this to a base-class helper that names and places an already built QWidget, because a template keeps the exact return type, so callers can still call setTextFormat or setRange without casts. It also keeps construction and placement in one spot. The caption remains a const char* that converts to QString, the same conversion that happens now. I need `<utility>` for std::forward.

The Glyph frame is the other repetition. Label15/Text6, Label16/Text7, Label3/Text1, Label5/Text3, Label4/Text2 and Label6/Text4 each pair a 615×255 caption with a 285-high box, and the box's x is always the caption's x plus 720: 360→1080, 2280→3000, 2640→3360. Only the box widths differ, 975 everywhere except 1335 for Text7. A local table of caption name, caption text, x, y, box, box name and width, walked by a loop, states that rule once. The loop assigns each box through a pointer to member of type QLineEdit* frmmain::*. That way Text1 to Text4, Text6 and Text7 stay as members that the rest of the class can fill in, without a parallel array to keep in sync. Label14 and Text5 don't fit the pattern, so they stay as they are.

The caption pointers (Label15, Label16, Label3, Label5, Label4, Label6) are only assigned here, so I drop them from the class declaration and let the loop discard the returned labels. The labels are still parented to Frame2 and still carry their object names, so anything that looks them up by name keeps working. I should still grep for the six names to confirm nothing reads them as members, for example in nameControls or in tests that reach into the form.

Order matters for the loop. Widgets created in sequence under one parent get their default tab and stacking order from that sequence. The table lists the pairs in the current order, and each row creates its caption before its box, so the creation order is exactly what it is now. The label alignment default (right, vertically centred) is unchanged because the loop calls label without an alignment argument, as the old lines did.

A test should pin down that nothing visible moved. For each of the twelve Glyph-frame object names, find the child under Frame2 and compare its geometry to the twips rectangle it has today. The read-outs should still be read-only QLineEdits, the captions should show "Number:", "Name:", "minY:", "minX:", "maxY:" and "maxX:", and the existing checks that fill Text1 to Text4, Text6 and Text7 when a glyph is shown should pass unchanged. Beyond the Glyph frame, a light check that a combo, a button and the slider keep their names and geometries would cover the template across the other control types.